On SQLite, related queue writes are committed one by one. A job's status update and the "message sent" notification that goes with it land separately. A failure between them leaves the queue half-updated, and each separate commit pays a full sync. Code should be able to group such writes so that they commit together, or, if the group is left uncommitted, none of them lands. A failure inside a group must not be retried elsewhere. A provider should also be able to choose SQLite's synchronous level (OFF, NORMAL, FULL, EXTRA, any case) for every connection it opens, with unknown levels refused. PostgreSQL behaviour stays as it is.

Today every statement goes through the dispensor's connection on its own and commits alone. When a statement fails, the executer may try again, and the existing tests count `Connection::s_nOpens` because a retry can land on a freshly opened connection. That is fine for single statements. It is wrong for a set of writes that belong together, such as `JobUpdate` on the outgoing queue followed by `InsertJob` on the notification queue. Nothing binds the two, and a retry on a new connection would run outside any grouping.

So I want a scoped group object on the dispensor. On SQLite it begins a transaction when constructed and marks the dispensor as in a transaction. It rolls back in its destructor unless `Commit` ran. I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction reads first and only takes the write lock later, and by then another writer may have committed. No amount of waiting fixes that, whereas waiting for the lock up front is just an ordinary lock wait. Groups nest by joining the outer one. If the dispensor is already in a transaction, the inner group opens nothing and its commit does nothing. On PostgreSQL the group does nothing at all, and each statement commits alone as it does now. `InTransaction` stays false there.

While a group is open, the executer has to give each statement exactly one attempt on the group's own connection. Reconnecting would silently drop the open transaction and run the retry outside it. That needs a look in `ExecuteCommand`'s retry path, which probably checks `InTransaction`. The rollback in the destructor can itself fail. In that case I reset the connection, because closing a SQLite connection rolls back what it holds. If even the reset throws, I drop the pointer so the next use opens afresh. A destructor must not throw.

The synchronous level is a separate need, but it sits close by. The engine wants NORMAL on SQLite, and the benchmark's raw floor should use the same setting each side uses. `SetSQLiteSynchronous` uppercases its input and accepts OFF, NORMAL, FULL and EXTRA. Empty means leave SQLite's own FULL. Anything else raises E_INVALIDARG when set, not later when a connection opens. `GetConnection` issues the PRAGMA right after `Open`, so it holds for every reopen, including after `ResetConnection`. If the PRAGMA fails, I close the just-opened connection before rethrowing, so that a connection with the wrong setting is never kept. For PostgreSQL data sources the setting is ignored.

The first test should check several things. On SQLite, an uncommitted group leaves the job pending and the notification table empty, and `InTransaction` is true inside the group and false after. On PostgreSQL both writes persist. A committed group persists both writes on either backend. On SQLite only, a failing `JobUpdate` on a nonexistent id inside a group must cause no new opens. It should produce exactly five executions: BEGIN, the good update's UPDATE and DELETE, the failed UPDATE, and ROLLBACK. The earlier status change must be undone.

The second test should check that "FAST" is refused with E_INVALIDARG and that lowercase "normal" is accepted. On PostgreSQL a statement should still run without error after the setting. On SQLite, two successive opens should each report PRAGMA synchronous as 1, and a plain dispensor with no setting should report 2.